The update-check tests have grown setup that does nothing. The "Yes starts the local updater" test still loops over a case with no updater file. That path behaves like a file that cannot run, and the GUI test already covers it. The quit-during-fetch test also queues a Yes answer for a dialog that is never supposed to appear. I want each behaviour pinned once and no unused setup, so the tests are easy to read.

Today YesStartsTheLocalUpdaterOrOpensTheDownloadAndQuitsWithoutTheExitAd runs four variants: None, Executable, PlainFile and FailsToStart. Only None skips writing update.exe, and that is the only reason the write is conditional. With no file, the program opens the download, the same result as PlainFile. The GUI test already exercises that missing-file case, so None adds no coverage here. I drop None from the enum and the loop and write the script file every time. I leave a one-line comment saying where the missing-file case is covered, so nobody re-adds it as a supposed gap. The starts flag and the SetProcessesStart call keep their current meaning for the three remaining variants.

AQuitDuringTheFetchEndsTheCheckQuietly queues MessageAnswer::Yes, but it asserts that Messages() is empty and that the run ends bare. The answer can only be consumed if a dialog wrongly appears, and the empty-messages check already catches that. The queued answer only suggests to a reader that a question is expected, so I remove it. I still need to check whether the headless desktop treats leftover or missing answers specially; if a missing answer fails loudly, removing it makes a stray dialog even more visible. The assertions stay exactly as they are. The settings and data-folder tests are being consolidated in the same spirit, with merged cases and explanatory comments instead of separate near-duplicate tests.